Listing the values under a registry key can spin almost endlessly when the key is a link key, which holds no values. Enumeration should end cleanly there and skip only values too large to be a path. Launching an uninstaller silently should also go through the project's common program-launch path rather than its own direct process call.

In listKeys, the loop over RegEnumValueW stops only on ERROR_NO_MORE_ITEMS and treats every other failure as "too big to be a path" and moves on to the next index. The only error that really means that is ERROR_MORE_DATA. On a link key, enumeration probably fails with some other status at every index. The loop then keeps incrementing i and never sees ERROR_NO_MORE_ITEMS, so it runs until the DWORD counter wraps. I am flipping the test: continue only on ERROR_MORE_DATA, and break on any other non-success status, which covers both the normal end and the link case. The risk is that some other per-value error now ends the listing early. I accept that, because skipping past unknown errors is what causes the hang. A test should enumerate a link key and finish quickly with no entries. It should also check that an oversized value is still skipped while later values are listed.

In runSilently, I replace the direct CreateProcessW call with driver::startProgram. I pass the same command, the parent directory as the working directory, the startup info, false, and the process info. A nonzero return still maps to STILL_ACTIVE. That helper probably already exists in the driver namespace, so I still need to check its signature, what the false flag controls, and that it fills process.hProcess the same way, since the wait and the exit-code read below depend on it.